One assertion in the update-notice frame test runs past the line-length limit that the rest of the test code keeps to. It should be wrapped so the file reads and formats the same way as the others, with the test's meaning left exactly as it is.

In drawnFrameAndPanel, the loop goes over pairs of edge points, one at the left at y 125 and one at the top at x 190. For each, it checks that either the outer or the inner pixel is not white, and then that the third pixel equals the face colour. The QVERIFY that holds the "outer or inner not white" check sits on a single line that is longer than the limit the other tests now keep to. Some sibling tests deal with long lines by pulling values into named locals. Here that would mean inventing names for two pixel reads inside a structured-binding loop, and that adds nothing. Breaking the line before the `||` operator keeps both pixel reads readable and lines up with how the neighbouring long conditions wrap.

Nothing about what the test checks changes. The points, the white and face comparisons, and the short-circuit order all stay the same. The test should still pass as it did, so there is no new behaviour to pin down.